When per-key colours are streamed to the keyboard control (for example in music mode, frame after frame), every update repaints the whole control. That includes the translucent gradient area behind it and the keyboard picture, none of which change. This is wasted work on every frame. I want a streamed frame to repaint only the keys whose colour actually changed, with the same pixels a fresh full paint of those colours would give. The still parts must still refresh whenever what they show changes: labels, size, key layout, skin, picture size or mode.

Today a colour change on a key in the picture modes invalidates and repaints the whole keyboard. The paint walks everything beneath the control, including a translucent parent area with a gradient that reaches past the keyboard's bounds. It then draws the keyboard picture and the key outlines on top. With colours streaming in, nearly all of that work repeats pixels that have not changed. The only thing that differs between frames is the colour drawn on a few key outlines.

My plan is to keep a cache of the still layers: what lies beneath the control composited with the keyboard picture. The first whole paint fills it. After that, a streamed colour only needs to invalidate that key's window rect, inflated by however far the outline drawing reaches. That reach becomes a named constant, something like kOutlineReach, so the invalidated rect and the drawn outline cannot drift apart. Inside that rect the painter blits from the cache and draws the outline. It should also report through something like HidesBeneath that nothing under the rect needs painting, so the translucent area is not redrawn through it. I prefer this to a cheaper dirty rect alone. A dirty rect alone would still make the gradient area paint itself under every key, and that work is the real cost.

The first edge case is a colour that does not change. Sending a key its current colour should invalidate nothing, and within one frame only the keys that actually differ should join the dirty region. The second is correctness under alpha. Because the area beneath is translucent, blending the outline over an already coloured key would drift. Each repaint must start from the cached still layers, never from the screen as it was. The third is invalidation of the cache. Relabelling a key, moving or resizing the control, adding keys, clearing the layout, swapping the skin image, changing the picture's width and height, and switching mode all have to drop the cache. While it is dropped the control must not claim to hide what is beneath it, so the next paint is a whole one that rebuilds the cache. Probably every setter that touches layout or appearance needs a look to be sure it clears the flag.

The cache state needs a visible query so tests can see it, and GetUpdate can report whether the still layers are held. The streamed path stays distinct from SetKeyColor, which sets colours before the first paint. That gives me a reference rendering that never touched the cache.

The tests should pin down three things. First, after several frames that change and repeat colours on Esc, A and B, the screen must match pixel for pixel a second dialog built with the final colours set directly. As a sanity check, key A's outline should sit near the grey it was last given. Second, one changed key leaves the window's dirty region equal to exactly that key's rect inflated by the outline reach. The unchanged key adds nothing, HidesBeneath holds for that rect, pumping clears the dirty region, and resending the same colour dirties nothing. Third, for each of the seven kinds of change, the cache is held before the change and dropped after it, the control stops hiding its whole rect, and a whole repaint restores the cache.

The test file needs the headless host header to read dirty regions and screens, and the static controls header for the gradient area.